The simple profile, radial and sphere cycles each build their rectangles and circles with a private loop helper. It duplicates the outline code the other milling cycles already share, and it bakes cut direction into the vertex order. I want these cycles to draw their passes from the shared outlines, with direction handled the same way everywhere. Then there is one geometry path to trust and test, and the private loop helper can go.

Right now the profile generator's AddPass hands pass.vertices to AddVertexPolyline with the closed flag set. Those vertices come from AppendRectangleLoop or AppendCircleLoop, and LeastHalfSize is documented as working on a closed counter-clockwise loop. The radial and sphere generators use the same helper, passing a clockwise flag or reversing vertex lists by hand with their own bulge shuffling. That is a second copy of outline logic next to the shared cycle outlines, and direction is handled differently in each place. I will build the profile passes through OutlineVertices with AddRectangleOutline and AddCircleOutline, and draw them with AddPolylineOfVertices, closed flag off. I am assuming the shared outline probably returns to its start point itself, which still needs a check. Where a clockwise run is wanted, the other generators reverse the drawn polyline rather than the vertices. The header includes change to the pass-geometry and shape-leads headers, and I soften the LeastHalfSize comment, since it only reads a vertex box.

One edge case is the corner radius. corner minus e can go negative or exceed the half sizes, so it gets clamped to between zero and min(hx, hy). The helper's old test for full-radius rounded rectangles goes with the helper. Tests should pin that profile outlines still come back to their start, and that an up-cut bowl stores clockwise polylines.